Wave recordings are opened with a plain fopen on the Accelerogram folder. If that folder is removed while the station runs, every later recording fails. A FIFO or link at the target path also gets opened. Recordings should go only to regular files, and a removed folder should come back. Tests need a way to simulate a slow or full disk for these files.

Today WaveRecorder::openRecording builds the path under folder_, clears a half-written leftover, and calls std::fopen with "wb". A missing Accelerogram folder means a null file, which is counted as unopened, and every later recording fails the same way. fopen also opens whatever sits at the path, a FIFO or a symlink included. The observation log is moving to the shared openDataFile helper in data_file.h, so I use it here with DataFileMode::Truncate. That replaces "wb" and keeps the bytes raw, since each row carries its own CR LF.

I don't call openDataFile directly. I keep it in a FileOpener member, openFile_, which the constructor sets to the real helper and setFileOpener can replace. This is the hook that lets a test simulate a slow or full disk. Failure still returns nullptr, with the reason in an error string that I don't use yet, and it still goes through countUnopened and waits for the next frame. The header comment about the folder having to exist needs updating. Tests should check three things: a removed Accelerogram folder comes back at the next recording, a FIFO at the target doesn't block the recorder, and a stub opener returning nullptr is counted as unopened.